The clip editor window keeps the look of the skin that was active when it opened. After a skin change, its sliders, bar images and pause/play pictures still come from the old skin folder. It should follow the current skin like the other windows do. Separately, Cancel asks "Do you want to save changes?" even when nothing was edited, and it should not ask then.

Today TSkinWindow has KeepImageFolder, which stores SkinImageFolder in keptImageFolder_. ImageFolder() then returns that stored folder instead of the live one. PicturePath builds every picture path from ImageFolder(). TfrmClip calls KeepImageFolder in its constructor, so everything it loads later in FormShow (the track-bar sliders and clip/Barpic.bmp) stays on the first skin. I'm removing the kept folder entirely and having PicturePath use SkinImageFolder directly, rather than adding a way to clear the kept folder. The clip window is the only user I know of; I'll grep to confirm no other caller remains. The clip form then needs a ReloadSkin override. It calls the base class, reloads the bar pictures through a shared LoadBarPictures used by FormShow too, and calls SetPlayState(playing_) so the play/pause picture refreshes.

For Cancel, I snapshot each segment row's source text and time range when the form is shown. The prompt appears only if the current list differs from that snapshot. Tests should cover two things. Changing skin while the clip window is open swaps its bar pictures. Cancel with no edits closes without a dialog, and Cancel after an edit still asks.